When a journaled in-place run changes a photo's dates, the file is still replaced by a new copy, even when the dates sit in a small span inside it. The replacement changes the inode, breaks hard links, and alters file identity. A date change that fits in place should be written into the existing file, leaving its inode, links and times intact. It should still survive power loss and be undoable.

Today prepareFileRewrite computes the rewritten bytes, and when rewrite.patchedInPlace holds it still goes through the ReplaceError path to lay out a prepared replacement beside the original and rename it over. I want a caller-supplied PreparedPatch pointer. When it is non-null and the run is in place, I hand the patch spans, the before bytes and the new date to preparePatch, which decides between Patch, VerifyFailed and Rename. Rename falls through to the existing replacement path. Patch returns early with change.after equal to change.before and an inPlace record, and it re-checks input.unchanged() first, closing the patch file if the source moved.

Some cases must not patch. With allDates, the date is copied into sidecars that follow a renamed photo. If datesAreSites, there is no EXIF to read the patch back from. Movie-header formats are also left out. The actual write has to wait until the journal record is durable, so DurableBatch needs apply and sync steps. Undo should patch back the same way. Tests should check that the inode, links and times are kept, and that a torn or unsynced write is put right by the replay.